In the window designer, Alt+Enter (the property table key) does nothing useful. It should show the work pane if it is hidden, switch it to the property tab, and put keyboard focus in the property table. That lets a user edit captions, names and other properties without reaching for the mouse.

The property table currently learns of the designer only through DesignerWatcher's DesignerChanged and DesignerClosing. WindowDesigner::HandleAction handles kSetProperties and then translates commands through DesignerActionForCommand. It has no handling for action::kPropertyTable, so the key probably falls through and does nothing. The designer should not reach into the frame or the work dialog itself, because the watcher already owns the table. So I plan to add a FocusTable notification to DesignerWatcher and have HandleAction call it on watcher_ when kPropertyTable arrives. PropertyTable::FocusTable binds designer_ to the caller and rebuilds. It then shows the work pane through ToggleWorkPane, but only if the pane is not visible, since toggling a visible pane would hide it. Finally it selects kPropertyTab and focuses table_. If no watcher is set, the action stays unhandled. Any other DesignerWatcher implementations will need the new override.

The test continues the existing caption scenario. It puts focus back on designer->canvas() and sends a real Alt, Enter, Enter-up, Alt-up sequence with SendInput. After pumping messages, it expects GetFocus() to be table.table(). This checks the key path from the canvas all the way to focus, not just the method call.